The access specifiers in the fault-injecting test printer classes, ImpresoraConFallas and SistemaConFallas, sit flush at column zero. That breaks the project's formatting convention of indenting them by two spaces. The test helpers should be reformatted to match, so formatter checks pass and future diffs stay clean. No behaviour should change.

In this test file, ImpresoraConFallas wraps a TapeDevice and injects failures such as fallaFinDoc. SistemaConFallas exposes one such device through the PrinterSystem interface. Every `public:` and `private:` label in both classes is written at column zero. Other formatted code in the project probably indents access specifiers by two spaces, likely through a clang-format setting like AccessModifierOffset. If so, these files stand out and would be rewritten on the next formatter run. I'm inferring that setting rather than confirming it, so I'll glance at the formatter configuration before relying on it.

The fix is purely whitespace. I indent each label by two spaces and leave member declarations at their existing four-space indent. This includes the second `public:` in SistemaConFallas that comes after the private `cintas_` member. That second label must stay where it is, because it is what keeps `dispositivo` public while `cintas_` stays private. No test needs to change. The existing tests that use these classes should still compile and pass unchanged, which confirms that nothing but layout moved.